After a whole folder is listed, the library's database connection keeps every page the read pulled into its page cache. For a large folder that is about as much memory again as the listing itself. That memory should be freed once the listing is built, on both sorting paths.

Today ReadFolderMedia and its fallback sortedBySqlite read every record of a folder through the connection. They build the byTitle order and return, and SQLite's page cache keeps all the pages touched, up to its limit. Keeping them buys little. A later whole read would probably find the same pages in the operating system's file cache. Once another connection writes to the file, they are stale anyway. So I want the connection to call sqlite3_db_release_memory right before each of those two functions returns. That is cheaper and more targeted than shrinking cache_size for every query, which would slow ordinary lookups and batches.

To make the effect checkable, I'm adding a CacheBytes() accessor that reads SQLITE_DBSTATUS_CACHE_USED. The test should append a few thousand records and assert the cache grew past 256 KiB. Then it lists the folder and expects the cache under 64 KiB. It repeats the listing after another connection writes a non-UTF-8 title, which forces the listing onto the database's own sort so both paths are covered.